The chart core library's exported class still exports its private helper methods: subscribing and unsubscribing, reacting to collection resets, updating the rectangular chart, and resetting the engine. They should stay internal. That keeps the library's exported symbol table down to what callers can actually reach, and stops private helpers from becoming part of the binary interface.

Today the class's private helpers subscribe, unsubscribe, onCollectionReset, updateRectChart, resetEngine and the inline lookChanged carry no visibility mark. They probably inherit the class-level export, so they land in the shared library's dynamic symbol table. Nothing outside the class can call them, so exporting them only bloats the symbol table and ties the binary interface to private details. Rather than reshuffling the class or moving the helpers into a separate implementation type, I mark each one with KIVO_CHART_CORE_NO_EXPORT. The input library's private helpers get the same treatment with its own KIVO_INPUT_NO_EXPORT, so the pattern stays consistent across the libraries.

The macro probably comes from a generated export header already included through the export macro. I still need to check that it is defined for both static and shared builds. Protected and public members must keep their export, since subclasses and users call them. The inline lookChanged is harmless, but marking it keeps the block uniform. A useful test is a symbol dump of the built library that shows these names are absent while the public API still links from a consumer.